If a source file is rewritten while it is being faded, for example by a copy over it that truncates it first, the result is a copy of neither version. Its record also describes the new file, so later runs take it as finished. Instead, a copy should always stand for the source as it was before its fade. A source that changed during the fade should get no finished copy and no record.

Today WriteFadeRecord takes the source path, and FadeRecordFor looks at the file with QFileInfo when the record is written. That happens after the engine is done. The source-size and source-time in the record therefore describe whatever the file is at that moment, not what was read. A rewrite mid-fade leaves a mixed copy whose record matches the new file, and a later run's finished-file check would trust it. I want the size and modification time taken once, before anything is read, and carried through to the record. So I am adding a SourceState overload of FadeRecordFor and changing WriteFadeRecord to take a SourceState instead of a path.

The path overload of FadeRecordFor stays, for callers that check a copy against the source as it is now. It just forwards to the new one. An unknown state (size -1) still gives an empty record, as a non-file did before. The caller compares the state again after the engine finishes and discards the copy on any difference, before writing the record. I need to update every caller of WriteFadeRecord. A test should rewrite the source during a fade and expect a discard with the changed-file reason and no record.